Importing a large CSV or TSV file builds every row up front and allocates a fresh string for each field. For files of hundreds of thousands of rows this costs a great deal of memory and time. Callers need a way to read such a file one row at a time, reusing storage, while getting exactly the same rows and line numbers as the whole-file read.

Today readCsv walks the text once and pushes a new CsvRecord with a new std::string per field into a vector sized from the count of '\n'. The whole file ends up held in memory, and each field costs an allocation. The parsing state lives in locals and a lambda: the position, the line, the takeLineEnd closure and the endsField byte table. I will move that state into a CsvReader class in the header, with m_at, m_line, m_separator, m_endsField, and m_error plus m_errorLine for failures. next(fields, line) then parses a single row into strings the caller owns, assigning into them so their capacity is kept. readCsv stays, probably as a loop over the reader, so both paths share one parser. Import code gets a matching TableReader, and a KeptFields choice lets a plan drop fields it does not need to keep.

The risk with reuse is stale data. A short row must not keep fields left over from a longer row before it, and a field must not keep text from the string it was read into. The row must be resized, and each field assigned or cleared, never only appended to. Several edge cases have to match readCsv: blank lines are skipped; a trailing separator before the end of the text gives one more empty field; a quoted field can span a line end and must still report the line the row starts on; the BOM is skipped. The error line for an unclosed quote must still be the line where the quote opened. The test should read a mixed text both ways and compare fields and lines row by row, ending on a row of two empty fields.